Every backup re-verifies the file it just wrote by reading back and re-digesting every row of every table. Those digests were taken from that same file moments earlier, so large backups pay for the data twice. The post-backup verification should be cheaper. A standalone check of a backup file must still verify every row.

Right now `checkFile` always runs `digestOf` on each table listed in the header. It compares the recomputed digest and row count against the stored ones. The `check` lambda in `backup` calls it with no options, then matches `made.tables` against what it read back. The full digest pass there is redundant, because the digests in the header came from this very file. What actually needs confirming after writing is that the file is whole, holds its header, and has each table's rows.

I'll give `checkFile` a depth argument, a small enum rather than a bool so the call site reads clearly. It defaults to full digests, so other callers keep today's behaviour. Adding a second entry point would duplicate the header parsing, so I'm not doing that. In counts mode I set `targetDigest` to the stored digest and fill `targetRows` with `in->count`. A count failure is reported with the same "damaged" message. The doc comment should describe the structural check and both depths. Tests should pin three things: the default check still catches an altered row, counts mode accepts a good backup, and a truncated or miscounted file is still refused after backup.